The partition table tests, and nearby source and test files, do not follow the project's formatting style. Trailing comments are padded with uneven runs of spaces, and some statements run past the column limit. This makes the files inconsistent with the rest of the codebase and noisy whenever the formatter runs. The goal is to bring these files in line with the configured style without changing any behaviour or test expectation.

In the partition table test, the four Disk::Entry calls that set up the extended partition and its logical entries have trailing comments padded with uneven runs of extra spaces. The formatter would close those gaps to a consistent alignment. The blank-disk EXPECT_EQ on ReadPartitionTable(...).kind against Kind::None is longer than the column limit and should wrap after the first argument, with the continuation aligned under it. The same drift appears in the companion files. The parser has single-line case labels in MbrTypeName and PartitionKindName, and long snprintf and memcmp expressions. The preview and scan-result tests have over-long lines and misaligned comments.

I'm reformatting to match the style the tooling already produces rather than inventing a local one. That way the next formatter pass is a no-op. The care point is purely mechanical. Argument order, the byte offsets and sizes in the Entry calls, the switch return strings, and the fallthrough grouping of 0x05, 0x0F and 0x85 onto "extended" must stay exactly as they are. Only whitespace and line breaks move. No new tests are needed. The existing suite should build and pass unchanged, which is the check that nothing semantic shifted. Running the formatter in check mode afterwards should report these files clean.